When the launcher starts Quake 2 it forgets the game at once. If the engine dies a second later, from a missing library, a bad argument or a crash, the player sees nothing. If the start fails, the only message is "An Unknown Error Ocoured!", with no reason. The windows also never say which program will be started or why it was picked. I want the launcher to report why a start failed, in the system's own words. I want it to notice a game that ends badly soon after starting, and show how it ended and the end of its output. Before launching, it should show which program it starts and the reason. Scripts it writes should be runnable from the moment they appear.

Today `Shell::StartGame` takes only the found `GameStart` and the working folder and returns a bool. By default it just forwards the command line to `Start`. Nothing carries back a reason for a failure, and nothing reports what the game did after it started. `GameStart` records the command line, program, arguments and the places passed over. It does not say why the chosen program was taken, so the windows have nothing to show the player. Separately, `FileSystem::MakeRunnable` is a step callers must remember to run after writing a file. Until it runs, the file exists without being runnable.

I'll give `StartGame` two optional parameters: a `failure` string pointer and a watch made of two `std::function` callbacks. One callback fires when the game ends badly within the watched seconds, with a failing status or a signal. The other fires when the game settles, meaning it is still running at the end of that time or has ended well. Both defaults keep existing callers compiling. The base implementation cannot watch anything, so it counts a successful `Start` as settled at once and calls `settled`. That matters because the launching code will probably wait for `settled` before closing on run, and platforms without watching must not hang that path. When `Start` fails, `settled` must not fire.

The details of an early end travel in a new `GameEnd`: seconds since the start, exit status, signal, the last lines of output, and where the full output is kept. Callbacks are promised on the window's thread, so the POSIX watcher has to hand them over rather than call them from its own thread. The Qt shell's implementation still needs a look for how it guards against the shell being destroyed first.

`GameStart` gains a `why` field, which means every brace initialiser must grow from four members to five. That includes the default `FindGame` and the POSIX finder. The new `ProgramShown` helper builds the text the windows show. With a program, it gives "Starts " plus the program plus the reason in parentheses. With no program but some places tried, it says no program was found. When the platform chooses nothing at all, it gives an empty string. I also add `LinuxGame()`, defaulting to false, so callers can ask whether the engine lacks a CD drive, takes "/" paths and matches names only by exact case.

Instead of keeping `MakeRunnable`, I fold runnability into `NewFileAccess` as a third mode, `Runnable`. Its permissions are 0755 less the umask, set before the file appears under its name, so no caller can forget the step and there is no moment when the file is not runnable. At the same time I change what `OwnerOnly` means: such a file holds a secret, so it becomes private even when it already exists, not only when it is new. Any overrides of `MakeRunnable` and any calls to it elsewhere need to be found and moved to the new mode, or they will stop compiling.

Tests should pin down the exact `ProgramShown` strings for all three cases. They should check that the default `StartGame` calls `settled` only on success and leaves `failure` alone. They should check that a `Runnable` file has its mode the moment it is visible, and that an existing `OwnerOnly` file ends up private.